In Session, the query, value and row methods each repeat the same few lines inline. Each one holds a busy cursor for the scope, makes sure the connection is open, and runs the traced query. The duplication makes it easy for the three paths to drift apart when one of them is touched. I'd like that shared step to exist once. Behaviour must stay exactly as it is, including when the busy cursor is released relative to error logging.

Today query, value and row each open an inner block. It creates a BusyPointer, calls checkOpen(), and stores the result of tracedQuery(sql, &data, &err) in a local ok. Because the block closes before the error handling, the busy pointer is released before gsERR_LOG runs or rs_ is closed. I'll pull that block into a private helper on Session that takes the same sql, RecordData* and DbError* arguments as tracedQuery and returns the bool. It also needs a declaration next to checkOpen and tracedQuery in the header. A helper function naturally ends the BusyPointer's lifetime at its return. That keeps the existing ordering, with the busy state over by the time errors are logged, which is exactly what the explicit inner scopes did.

I won't fold checkOpen into tracedQuery itself. tracedQuery may have other callers that manage the connection or the busy cursor differently, and that is worth checking. runList and the exec paths likely have a similar pattern using tracedExec. I'm leaving those alone for now, but they deserve a look for the same treatment. The callers' handling after the query stays the same: value and row still close rs_ on failure, and all three log with the given location. A test should confirm that a failing query in each method still logs the error and returns false or an empty result, and that a closed session reconnects before querying.